The JACK restart test carries its own private helper for picking a device from the selection window by keyboard: it arrow-keys down to a line, presses Enter, and can run something while the window is open. Other MIDI tests need to do the same thing, and each one copying it means the copies drift apart. Tests should instead choose a device through one shared support helper. The window should also open in the fixture's setup rather than through a separate call at the start of each test, so that no test can forget to make that call.

Right now the JackRestartTest fixture has a `choose(toggle, line, meanwhile)` member. It hands a callback to `testing_support::whenModalShows`. When the modal appears, that callback runs the optional `meanwhile`, finds the `IDC_DEVICE_LIST` QListView inside the dialog, presses Down `line` times and then presses Return. After setting that up, `choose` clicks the toggle button. This is the only reason the fixture includes ModalHelpers. The same sequence of key presses and clicks is the natural way for any window-level MIDI test to pick an input or output, so keeping it private to this file is wrong. The selection dialog's own tests are also dropping their escape and close rows, with a note that Escape is now pressed in the window's MIDI tests. That makes a shared chooser for those tests even more useful.

I'll use `chooseDevice` from a new tests/support/ChooseDevice.h and bring it in with a using-declaration. It takes the button itself rather than the toggle's object name, so the helper doesn't depend on this fixture's `button()` lookup. Call sites then read `chooseDevice(button("IDC_MIDI_IN"), 0)`. The round that kills the server while the dialog is up still passes its lambda as the third argument. That means the shared helper has to keep the "run this while the window is shown, before the keys go in" behaviour. If it didn't, the fourth-round kill would happen at a different moment and the test would lose what it is there to check. I'll make sure the helper's signature and timing match the old `choose`: the callback runs first, then the Down presses, then Return.

I could have kept `choose` as a thin wrapper around the new helper. That would add a layer without hiding anything, though, since the toggle name still has to be turned into a button. Calling the helper directly is simpler.

Separately, `openWindow()` exists only because `SetUp` might skip when no JACK server can start, and every test then calls it first. There is only one test here, and it calls `openWindow()` on its first line. So I'll move the device and window construction into `SetUp`, right after the skip check. `GTEST_SKIP` returns from `SetUp`, so nothing gets built when the server is missing, which is the same as before. The comment about one MIDI system per process moves along with the code. The teardown ordering (window, then devices, then server) needs a look to confirm it still holds once the window is built in `SetUp`. It probably does, because the members are unchanged.

The ModalHelpers include goes away from this file, and I need to confirm that nothing else in it uses that header. I'd expect the QListView and std::function includes to become unused too if they only served `choose`. I also need to check that ChooseDevice.h is listed in the test support build target.

The test's expectations stay exactly as they are. The synthesizer and input show closed after the server dies. Later rounds re-choose the input at line 0 and the output at line 1, and every fourth round kills the server mid-choice. The final step picks line 0 for both and checks that the output toggle is checked and that a note reaches the UDP listener. If that behaviour holds through the shared helper, the extraction is correct.